When a gap between tracks holds several equally quiet frames, as digital silence does, the split lands at the edge of that silence, so one track gets all of it and the other none. The split should fall in the middle of the quiet stretch, so each track keeps a natural tail and lead-in.

Right now the comment on Gap says the split point is the start of the gap's quietest frame. That is only clear-cut when one frame is quieter than the rest. With true silence, many frames tie for quietest, and the search probably keeps the first one it finds. The split then sits at the very start of the silence. The earlier track ends abruptly and the next one starts with all the quiet. I want the point to be the start of the frame in the middle of the quietest stretch.

I don't want to take the middle of the whole gap, first..last, because a gap is not uniformly quiet. Its midpoint could fall in a louder frame, which is what Gap is meant to avoid. A one-frame stretch gives the same point as today. I still need to settle a few cases: which middle frame to use when the stretch has an even length, and what to do when several separate stretches are equally quiet. The code that computes point needs this change, and the comment here has to describe it.

Tests should pin a silent gap splitting near its centre. They should also check that a cue sheet round trip still yields starts on whole 588-sample cue frames at 44.1 kHz, matching the first split within 295 samples.